The shared string reader keeps its own copy of the "record ends in the middle of its data" error, with the same message text as the record cursor's copy. The two could drift apart, so this should come from one place. Separately, the decoded-text cache in `BiffSharedStrings::text` stops keeping strings at a threshold that does not match its own stated 4 GiB limit for 32-bit offsets. It should keep text right up to that limit.

Right now `SharedStringCursor` calls a file-local `sharedStringDamaged()` whenever `u8`, `skip`, or the character loop runs past the last segment. That function throws a `WorkbookError` whose message text is the same as the one in `BiffCursor::overrun()`. I want a single free function in the record-reading code, declared `[[noreturn]]` in the header, that holds the message. `BiffCursor::overrun()` and all three sites in the shared string cursor would call it. Marking it `[[noreturn]]` matters. In `u8` the call is followed by an indexed read, and the compiler should know control does not fall through. The local helper can then be deleted.

`text()` appends each decoded string to `keptText_` and, once the buffer grows too large, undoes the append and decodes into `scratch` instead. The comment ties the limit to 32-bit offsets, but the check compares the size with `kSeenOnce`, which by its name probably marks strings seen once and is not the offset limit. I am changing the test to `keptText_.size() > UINT32_MAX`, which states the real bound. A buffer whose size is exactly `UINT32_MAX` is still kept. Anything past it is truncated back to `offset` and decoded into scratch each time.

I still need to confirm how `kSeenOnce` is used as a stored offset value. Raising the limit must not let a real offset equal that marker. A test should read a workbook whose shared strings span segments and are cut mid-character, and expect the same error message as a truncated ordinary record.